Copying a number out of a map element into a plain variable should happen in one step under the map's lock, with the result matching what Assign would produce, including text left over in the variable. Expression evaluation should keep its behaviour while that lands.

Right now an element read goes through left->PeekElement with a scratch TagVar and is copied into the destination afterwards. That copy probably happens after the map's lock is released. I am adding a path in ExecuteElement through MapTable().CopyNumbersTo. It only applies when the destination has no destIndex, is neither operand, and the left operand is a map. It succeeds only for an integer key whose cell is present and compact and holds no map, written into an out that is not read-only and is not itself a map. Every other case returns false and does nothing, so the old PeekElement path still handles it.

While I am at it, I also want to tidy the step fast path in TagExpre. The test "run is set and run(*left, *right, *target) returns true" is written out in both TagExpre::Holds and TagExpre::Execute. I am moving it into a Runs() member on the step struct so both callers share one definition. Holds still calls Execute whenever the single step does not run, and its result check stays the same.

The map-element test should pin down two things. CopyNumbersTo succeeds exactly when the cell is compact and the element is not a map. When it succeeds, the copied value matches Assign on a variable that started with leftover text.